A program type's records-per-block capacity can differ between sending and receiving. Today the only way a type can tell which applies is a single global flag that the TEC block builder sets and the block parser clears, shared by every program object. A type therefore answers differently depending on hidden state left by some other transfer. Capacity should be asked for explicitly per direction, so a type answers the same way every time and test program types need no global state.

At the moment `MaxRecsInBlk()` takes no arguments. In the TEC base, `FillSendBlock` sets `PrgSendingFlag` before it builds a block, and `TakeRecvBlock` clears it again. The TEC test item returns 3 when the flag is set and 4 when it is not. So the capacity a caller gets depends on which of those two functions ran last, and on any program object, because the flag is shared by all of them. That is fragile ordering coupling. I'm changing the virtual to `MaxRecsInBlk(PrgDirection)` so the caller states what it means, and dropping the flag from the TEC code. The other option would be to keep the flag and make it per-object, but that still leaves the answer depending on call order. A parameter has no state, so I'd rather use one.

This file's plain test item does not vary by direction: it still returns 4 either way. It only has to match the new signature. In each use I pick the direction that matches the work being done. `BufToRec` and `TakeRecvBlock` compute record numbers and counts with `Receive`. The send loop's bound, `RecSize * MaxRecsInBlk(...)`, uses `Send`. For this item the behaviour stays the same.

Every override and call site in the project needs the same update. The TEC test item's number computation is probably better taken from the base's receive counter than from block arithmetic. Tests should pin down two things: that received record numbering stays sequential across blocks, and that send blocks stop at the send capacity while receive parsing uses the receive capacity, no matter what order send and receive happen in.